The glyph set's public data members and the settings' slow compact-flash flag use leading-capital names: GlyphIndex, GlyphChar, LeadIn, Advance and SlowCF. Nearby data members such as glb_size_x, charTable and glyphCharMap start with a lowercase letter, and methods like GetFrame start with a capital. Because of this, a reader cannot tell a field from a function at the call site. The goal is for these members to follow the project's lowercase naming for data, with no change in behaviour. The card writer and reader, the font info command and every test should read the same values under the new names.

Today the glyph set exposes its per-character tables as GlyphIndex, GlyphChar, LeadIn and Advance, and the settings expose SlowCF. They are plain data members that people index into directly. Examples are glyphs.GlyphIndex['A'] and ctx.glyphs->LeadIn, and FillCardFromShow maps ctx.settings.SlowCF onto ps.slowcf. The surrounding code names data in lower camel case (charTable, textCharMap, glyphCharMap) and keeps capitals for methods (GetFrame, FrameCount, Build). The capitalised fields break that convention, so glyphs.GlyphIndex[c] looks like it might be a call. The glyph-order constant is in the same position, since it reads GlyphOrder while kGlyphCount next to it carries the k prefix. It probably wants to be kGlyphOrder.

I plan a straight rename: glyphIndex, glyphChar, leadIn, advance and slowCF. One alternative is to add lowercase accessors and keep the old fields for a transition period. That leaves two spellings for the same data, and these members are simple arrays that callers index, so there is nothing to encapsulate. A clean rename is smaller and lets the compiler find every use. The field types and semantics stay as they are. That matters because the card test reads raw bytes, where a record byte equals the glyph index of 'A', and the char table holds leadIn and advance as LE16.

Every user has to move together. That means the card commands (FillCardFromShow, ReadFromCard, ShowContents), the font info CLI, which also emits the JSON key "glyphIndex" (already lowercase, so the output stays the same), and the vector-font, TrueType-build and card round-trip tests. After the rename, the existing tests should keep passing unchanged apart from spelling. That covers the space glyph at index 105, the untouched entry at code 200, -1 for '~', the fallback for 0xE9 to the space glyph, and slowCF being carried onto the card. Those tests are the check that nothing behavioural shifted.